The results list in the main window lets me open, print, preview and export companies, but I cannot get a company's address out in any useful form. I want to show a company on a map, copy its postal address to the clipboard, and save it as a vCard. These commands should be on the menu and on the list's right-click menu, and a vCard save should cover every selected company. The map command should be unavailable for a company with neither street nor city. A long save should show progress and be cancellable. This matters because people keep retyping addresses into mail merges and contact apps.

Today the results context menu from `CreateResultsMenu` has seven entries: the company commands, a separator, Copy and Select all. `SelectCompany` enables the open, print and preview commands through `EnableCommand` only when a row is selected. Without a selection, those commands ask the user to pick one. Nothing turns a company's address into a map search, clipboard text or a contact file. I want the three new commands to slot into this same pattern. That way enabling, the "ask for a selection" path and the context menu all behave like the existing ones rather than being a separate mechanism.

So the frame gets menu items `showOnMapMenuItem`, `copyAddressMenuItem` and `saveVCardMenuItem`. They have no tools. The context menu gets a separator and three more entries with ids `contextShowOnMap`, `contextCopyAddress` and `contextSaveVCard`, which brings it to eleven items. Both the menu and context ids route to the same handlers. Map and address act on the single selected company. The vCard save walks all selected rows through a new `GetSelectedCompanies`, because exporting several contacts at once is the likely use. The company window gets the same three commands. The address formatting and place check belong in shared code (`CompanyAddress`, `CompanyCommands`) so both windows agree. The browser launch goes through a launcher on the runtime that tests can replace, so tests record URLs instead of opening a browser.

Edge cases drive the tests. A company with neither street nor city has no place. `CompanyAddress::HasPlace` decides that, and it disables the map item and the context entry. If the command still arrives, nothing must open. The address copy still works for such a company and yields name and zip only. When street, zip and city are all present, the map query should read "Hauptstraße 12a, 80331 München", percent-encoded as UTF-8. The clipboard gets name, street and "zip city" on separate lines. Without a selection, all six ids should produce the usual selection prompt.

For the vCard file, I need to pin down several things. Each card starts with "BEGIN:VCARD" and CRLF line ends. ORG and CATEGORIES carry the company's name and sectors, with umlauts and apostrophes intact. Four selected companies must give four cards in one file, and a single selection must give exactly one card. The folder chosen last time should be where the next dialog opens. It is held for the run only, so the configuration file still has its six lines and never mentions that folder. A cancelled dialog writes nothing. Choosing a directory as the target must raise the existing "File unwriteable" message rather than fail silently.

Large selections need care. With 150 companies the save should run under the existing `ProgressFrame`, keeping the main frame disabled meanwhile. I'll test cancellation by queuing a `CallAfter` that presses Cancel on the progress window. It runs at the progress window's first yield, and then no partial file may be left behind. The frame must be enabled again afterwards, and the progress window must be gone once events settle. A cancelled save writing a half file would be worse than writing none, so output should only be committed at the end.

Beyond this test file, the layout resources need the three items and their shortcuts: Ctrl+K, Ctrl+Shift+C and Ctrl+S. `GetLayoutMenuItems` must list them, and the layout contract test must check them. `CompanyFrame` gains handlers that reload the company first, reporting "Could not load company" if it has been deleted. The database smoke test should run all the commands against real files and check that nothing stray is written beside the database.